The data-set copy code still names its functions in the old Hungarian style. Predicates start with "b", string returns with "s", and some free functions begin with a capital letter, as in bAnyTargetFileExists, TargetFilesOfCopy and CopyDataSetFiles. It also calls helpers that use the same style: Paths::bFileExists, Paths::sNoTrailingBackslash, Paths::SplitFolderAndName, Messages::ShowTitledMessage and sCmpErrorText.

The rest of the project is moving to plain lowerCamelCase names. This file and its callers should follow so the codebase reads consistently. Behaviour, messages and file handling must stay exactly as they are.

Today this file finds the files of a data set and checks them. It decides which targets a copy will produce and performs the copy through a staging folder. The work itself is sound, but the names are not. The public entry points bAnyTargetFileExists, TargetFilesOfCopy and CopyDataSetFiles carry type prefixes or start with a capital letter. The calls into Paths, Messages and the compression error text use the same older style: bFileExists, sNoTrailingBackslash, SplitFolderAndName, ShowTitledMessage, ShowMessage, sCmpErrorText. The project is renaming those helpers to lowerCamelCase, so this file has to move with them or it will not compile.

I will rename rather than add forwarding aliases under the old names. Aliases would keep both styles alive and postpone the cleanup indefinitely. A straight rename of every function here is mechanical and easy to review. Functions that already fit the convention, such as sourceBaseOfSet and fileOfNameAt, keep their names. The three exported functions become anyTargetFileExists, targetFilesOfCopy and copyDataSetFiles. Their parameter lists and return types stay as they are. Inside the file, each helper call switches to its new name with the same arguments, so the logic is untouched. That includes the three-way existence check, the "." fallback for an empty folder in fileOfNameAt, the compressNow/expandNow decisions, and the text of the "Copying Finished" and NotSavedText messages. The parameter lines under the renamed signatures keep their old indentation. I will leave that as is, or fix it if the formatter complains, since it has no effect on behaviour.

The main risk is a call site I miss. The command-line copy command calls Paths::fileExists, Paths::noTrailingBackslash, DataSetCopy::anyTargetFileExists and DataSetCopy::copyDataSetFiles, so it needs the new names. The dialog logic class is being converted in the same sweep: setFileBoxForCopy, proposedName, nameKeyAllowed, save and the rest. The open-file helpers change too, becoming homeFolder, startFolder, select and similar. The header that declares the DataSetCopy functions also has to change; I still need to open it and confirm its declarations match. Anything else that calls the old Paths or Messages names needs a project-wide search, and the compiler will catch whatever the search misses.

A blind search-and-replace can reach comments. In the copy command's header comment, "&Save Data" is the dialog's button caption, not a function name. If that wording gets caught by a replacement of "Save", it ends up as "&save Data", which no longer matches the caption. I should check comments and string literals by hand rather than trust the bulk replace. User-visible text such as "Please choose another file" or "File not found. " must come through unchanged.

There are no new edge cases, because no condition changes. Failures still go through the same fail lambda. That lambda resets the staged copy, clears the bottom message and shows the warning. A compression run that does not start still falls back to an uncompressed copy of the data file. The only way to break behaviour would be to map an old name onto the wrong new helper, for example sNoTrailingBackslash onto some other path function. I will check each replacement against the renamed helper list.

Existing tests that call the old names need to switch to the new ones. Beyond that, what tests should pin down is that behaviour is identical. A copy with compression, one with expansion, and a plain one should each produce the same target file names through targetFilesOfCopy as before. anyTargetFileExists should still report true when any one of the three extensions exists. The command-line copy should keep its exit codes and messages. A clean build with no unresolved symbols is the first check.